When a new record is refused because a default value does not fit, Insert and Append still leave the dataset's record window changed. Insert has already shifted records and may have dropped the last one. Append has already emptied the window. A refused new record should leave the window exactly as it was.

Today Insert moves the spare buffer at index record_count_ into the active position before it calls InitRecordBuffer on it. When the window is full, that move pushes the last record out. Append calls ClearBuffers first and only then initialises buffers_[0]. If InitRecordBuffer fails, for example because a default value does not fit the field, the window has already been rearranged or emptied, and the user sees records missing or shifted. The cause is the ordering: the only step that can refuse runs after the steps that change the window.

So I will initialise the spare buffer in place first, and move it only once that succeeds. In Insert the MoveBuffer call then carries an already-prepared buffer. In Append I move the prepared spare buffer to slot 0 before ClearBuffers. I still need to check that ClearBuffers only resets counts and flags and does not wipe what is in buffers_[0]. I also need to check what BeginInsertAppend leaves behind when the new record is refused. A test should refuse a new record through both Insert and Append, with a full window, and then check that the window's records, the active record and the current record are unchanged.